Some .xlsx and .xlsm books that Excel opens without complaint do not load in the sheet reader, or load wrongly. Writers lay out their packages differently. openpyxl and pandas use absolute relationship targets. Other writers use "./" and "../" in targets, percent-escaped names, a workbook part outside xl/, part names in another case, or the macro-enabled main content type. Every one of these should give the same first sheet: the same name, strings, numbers and shown text. A book with a lone cell far out, such as column XFD or row 1048576, must also load without cost growing with that cell's distance.

The test helpers can already produce a legacy .xls with WriteXls, and they have WriteStoredZip for zip containers. What is missing is a way to build an OOXML spreadsheet package whose layout the test controls. Saving through a real spreadsheet library would only give that library's one layout. The reader is moving off liborcus for .xlsx and .xlsm onto our own zip and relationship handling, so the ways writers differ are exactly what the tests must exercise. I want a small description of a package, with defaults that look like Excel's output, and a writer that turns it into a stored zip.

The description holds the fields writers differ in. These are the workbook part's path, the sheet target as the workbook relationship spells it, the sheet part's real path (kept separate so an escaped or relative target can point at a differently spelled real name), and the main content type. It also holds the cell content the tests need: the sheetData fragment, the shared strings, numFmt elements, the numFmtId of each cellXfs entry, and a date1904 switch for the date-system tests. TXlsxPackage with those fields and Excel-like defaults is enough. Each test case then changes one thing through a lambda.

The writer builds [Content_Types].xml with an Override for the workbook part carrying the chosen content type. It writes a root _rels/.rels that points to the workbook with an absolute target. The workbook names one sheet "Hourly" under rId7. I use rId7 and not rId1 on purpose, so a reader that assumes the first relationship or a fixed id fails. The workbook's own .rels goes beside the workbook part. Its folder is everything up to the last slash of the workbook path, followed by "_rels/", the file name and ".rels". When the path has no slash, rfind returns npos, the folder is empty, and substr(npos + 1) wraps to substr(0), so the whole name is used. That case works without a special branch. The sharedStrings and styles relationships use absolute targets into xl/, so they still resolve when the workbook lives in "book/main.xml".

Shared strings and styles are kept minimal: plain si/t entries, then numFmts followed by cellXfs with a numFmtId attribute on each xf. That is what the reader needs to decide what a number shows. Strings are inserted without escaping, so tests must not pass markup characters. That holds for the fixtures I plan.

The tests use this in two ways. One test goes over the layouts: a relative target, an absolute one, one with "./../", a %20-escaped target whose real part name contains a space, a workbook in a folder of its own, a target in another case, and the macro-enabled content type. For each it checks that detection says sbkXlsx, that the sheet name is "Hourly", that a shared string and an inline string come through as "Year" and "Speed", that 2010 is read as a number, and that 6.7 shows as "6.7". The other test writes 2000 rows, each with cells in A and XFD, plus one cell at B1048576. It compares the result against the same content loaded another way, which pins down that the sheet is held sparsely and not as a grid reaching out to its furthest cell.

Outside this helper, the reader itself needs its own zip and part-name resolution. Resolution has to strip "./", fold "..", unescape percent codes and match names regardless of case. The sheet also needs sparse storage, and the liborcus xlsx and csv includes go away. Those changes belong in the reader files. The helper just has to make each quirk easy to produce.